Several catalogue helpers have names that no longer describe what they do. FillComboBoxDim fills two plain string lists and has nothing to do with combo boxes. ChangeToSectionName, ChangeToCoolerIniFilename and ChangeToValidFilename only return a name. Rename them so that callers such as the sizing code read clearly.

Right now SizeCooler asks BuiltInModelLists().FillComboBoxDim for the model names and sections of a series. It then reads each record through TCatalogueNames::ChangeToSectionName and ChangeToCoolerIniFilename. Those names come from UI-era wording: the lists are just QStringLists, and the name functions return strings without changing anything. I'm renaming them to FillSeriesLists, SectionName and CatalogueFileName, with ValidFileName for the oil-grade helper. Behaviour stays the same. I'm choosing plain renames over wrappers or deprecated aliases because keeping two names for one thing would keep the confusion alive.

Every caller has to change together: the fixture model lists, SelectionPage::FixtureRecord, the catalogue and oil-grade readers, the sheet-model reader, the report weight text, the benchmark, and the shipped-catalogue test. The test can drop its std::function lambdas around the per-series dimension classes and call FillSeriesModelList by series type. The existing tests that read each series' records should keep passing once they are updated.